When a script reads display properties off the Stage, the answers are wrong. `stage.alpha` and `stage.scaleX` should be 1, `stage.x` should be 0, `stage.width` should be the width of what the movie shows, and `stage.root` should be the stage itself. Scripts that measure or position against the stage currently get wrong numbers or null.

The number getters in the display-object bindings go through `self(t)`. For the Stage value that probably finds no `DisplayObject`, so every numeric property comes back as 0. That means alpha and scaleX read 0 when they should be 1. `rootGetter` also returns null, because it needs a display object that is on stage. I want to keep the Stage a distinct value and not make it a real display object, so I special-case it. An `isStage` check compares the value against `DisplayBridge::stage()`. In `numberGetter`, when the Stage is the target and there is no display object, width and height come from the bounds of the player's root in global space, via `boundsIn(root, nullptr)`. Every other property returns 1 when the scale divisor is 100 (the percent-style values such as alpha and scale) and 0 otherwise. `rootGetter` returns the Stage itself.

The test places a 20×20 rect at 10,10. It should pin alpha=1, scaleX=1, x=0, and width=20. That width is the content's extent, not the position plus the size, which would give 30. It should also check that `stage.root === stage`.